When a search runs on a daemon thread and its Python callables (on_new, on_first_access, on_access, on_del) are still running while the interpreter exits, the process can abort instead of exiting cleanly. The same happens if a callable finishes and its release runs a finaliser at that moment. At exit the interpreter ends such threads by unwinding them. Our event delivery either swallows that unwind or cannot let it pass. Programs that leave daemon threads searching at shutdown should exit normally, without a terminate or abort message and without touching Python objects after the lock is gone.

At exit the interpreter ends a daemon thread that tries to take back its lock by unwinding it with `abi::__forced_unwind`. The search code is not ready for that. `deliver` is `noexcept` and runs inside an event callback of the client, and the comment says no unwind may cross that callback. An unwind that starts in a callable ends in `std::terminate`. Before it gets there, it meets the `catch (...)` in `deliver` and in `deliver_undelivered`. Swallowing a forced unwind is itself fatal. `keep_raised` is `noexcept` too, and it wraps `bp::handle_exception()` in a `catch (...)`.

Python objects cause a second problem. `deliver_undelivered` holds the callable, the argument and the result in `bp::object` and `bp::handle` locals. If the thread were simply allowed to unwind, their destructors would run `Py_DECREF` after the thread has lost the interpreter lock. `drop_python_objects` has the same issue. It copies the four callables into a local array, clears the members, then lets the array's destructor release them. That release can run arbitrary finalisers, and any of them may be where the thread gets ended. `SearchState` also has the implicit destructor, which releases the `bp::object` members wherever the last `shared_ptr` happens to go.

I don't want to let the unwind run. I want to stop the thread at the point where it is ended, before any C++ frame unwinds without the lock. I am adding a small header, interpreter_exit.hpp, that the connection and exception files use too. Its `parking_at_exit` wraps the code that may be ended so the thread is parked there. Its `release_references` drops a batch of raw references in one guarded place. With that, the callable call becomes raw `PyObject*` work: incref the argument and the callable, call `PyObject_CallOneArg`, and hand result, argument and callable to `release_references`. That work goes inside `parking_at_exit`, and only the boolean outcome comes back out. The whole body of `deliver` goes inside `parking_at_exit` as well, so nothing escapes the noexcept boundary. Every `catch (...)` on these paths gets a `catch (abi::__forced_unwind&) { throw; }` in front of it. I considered catching the forced unwind and returning as if nothing had happened, but that is exactly what aborts the process, so rethrow-then-park is the only option.

`drop_python_objects` now moves each callable out through a small `taken` helper. It increfs the pointer and resets the member to None, so the member is cleared before anything can run. The held error's type, value and traceback are released in the same `release_references` batch. `keep_raised` loses its `noexcept`, because it may now pass on that one unwind. Its comment should say so. `SearchState` gets a destructor that calls `drop_python_objects`, so even the last release goes through the guarded path. Copying is deleted, since a copy would release the same members again.

The behaviour that should stay the same: the KeyboardInterrupt branch still returns false, an out-of-memory queue still ends in `keep_raised`, and the pending error indicator is still fetched and restored around delivery. Outside `parking_at_exit`, `deliver` still returns early when the lock is not held. Inside it, it still returns early when the state is gone or silenced.

Tests should start a daemon thread whose search callable blocks in a way that releases the lock, for example with a sleep, and then let the main thread exit. The process should finish with status 0 and no terminate or abort output. A second case should have a callable whose closure holds an object with a `__del__` that releases the lock. That case is ended during the release rather than during the call. A third case should cancel or drop the search from inside its own callable, to check that the extra references still keep the callable alive for the call.